The rule for deciding whether a photo is ruled out before cropping is written twice. The planner's gate and the batch step that files photos into filtered/ or review/ each check pixel count and sharpness on their own. They can drift apart, so a photo might be filed one way while the planner treats it another. Put the screening rule in one place so both always agree.

Today photoGateReason compares info.width * info.height against planner.minimumPixelCount. It then returns sharpness->reason when the verdict is blurred or review. The batch processing step repeats the same tests against config.minimumPixelCount and result.sharpness to set filteredReason or reviewReason. Two copies invite divergence. I'll give CropPlanner a screen method that returns an enum with pass, tooFewPixels, blurred and review. Both callers can then switch on it. I keep the categories distinct, not a single bool or reason string, because the batch side treats blurred as filtered and review as review, and writes its own wording for too few pixels. A switch over the enum lets each caller map outcomes without re-deriving them. The order inside screen must match today's: the pixel check comes first, then blurred, then review. In photoGateReason the zeroTrim check still runs before screening, and the resolutionFloor check still runs after it.

Returning sharpness->reason for blurred and review is sound only because screen returns those values only when sharpness is present. For the batch to build a planner from the config, CropPlanner's defaults move to the shared parameter table. Tests should pin the precedence, for example a blurred photo that also has too few pixels. They should also check that the batch and the planner agree on each outcome.